The program's own windows are in Chinese, but the GUI toolkit's built-in texts show in English. This includes standard message-box buttons such as Yes/No and the right-click menu of edit boxes. The result is a mixed-language interface. Those toolkit texts should appear in Chinese too, so the whole UI reads consistently.

Right now App's constructor only stores the run directory and wires the settings' event pump and alert handler. Nothing ever tells Qt which language its own strings should use. QMessageBox buttons and the QLineEdit/QTextEdit context menu therefore fall back to Qt's English source texts. Qt ships these strings in its "qtbase" catalogues under the library's translations path. Loading the Chinese (China) catalogue into a QTranslator and installing it on the application should cover them. I pin the locale to Chinese instead of following the system locale, because the window's texts are fixed Chinese and should match regardless of system settings.

There are a few edge cases. App may be constructed more than once, and tests may build several, so a function-static pointer makes the install happen only once. Without a QCoreApplication there is nothing to install into, so I skip it and leave the translator unset so a later call can retry. If the catalogue isn't installed on the machine, load fails and I quietly keep English rather than installing an empty translator. The translator is parented to the application instance, so it lives as long as the app. A test could check that a standard Yes button reads in Chinese when the catalogue is present, though that depends on the environment.